The OTLP HTTP client's locking is only documented by a comment, "guards what follows". Nothing checks that the curl handles, the reported-message set and the stats are touched only while the mutex is held, so a future edit could read them unlocked unnoticed. The compiler should enforce that locking contract here, as it should across the other telemetry classes that use mutexes.

Right now OtlpHttpClient holds a plain std::mutex, and the members after it (curl_, multi_, reported_, stats_) rely on a comment saying the mutex guards what follows. Send and ReportOnce are called with the lock already held, but their declarations don't say so. Clang's thread-safety analysis can't see std::mutex or a comment, so it checks none of this. I'm moving the class to the project's Mutex from core/mutex.h, which probably carries the capability annotations. Each of those four members gets GUARDED_BY(mutex_), and Send and ReportOnce get REQUIRES(mutex_). The analysis then flags any unlocked access, and any call to those helpers without the lock. deadlineTicks_ is atomic and stays unannotated. mutex_ stays mutable, presumably so a const accessor can lock it.

This is part of a sweep over the other headers (span processors, in-memory exporters, tracer provider, signal handler), so doing this class the same way keeps it consistent. In the source file every std::lock_guard or unique_lock on mutex_ has to become MutexLock or an equivalent scoped type, or the analysis will reject the guarded accesses. That file still needs a look, especially for a const stats getter or a destructor that touches curl_ without locking. Where the access really needs no lock, that should be made explicit. The check is a build under clang with -Wthread-safety that stays warning-free, and the existing exporter tests should pass unchanged.